Opening a container file that another process holds always waits for that process's lock for one fixed length of time, and callers cannot change it. Callers opening containers through the store manager need to set how long the open waits: shorter for interactive use, longer for batch work. Existing callers should keep today's wait without any change on their side.

Today TFSingleFileSystem builds its TPageFileManager with no say over locking. TPageFileManager::OpenLock creates a TContainerLock and opens it, and it drops the lock if the open fails. Nothing ever sets the busy timeout, so the lock keeps whatever default it has. To let a caller choose, I thread a busy_timeout_ms value down the chain. It goes from TPFSManager::GetPFSHandle through TFSFSPlainFileSystem and TFSingleFileSystem to the page file, where OpenLock calls SetBusyTimeout only after a successful Open. I use a plain parameter rather than a process-wide setting so that two containers can wait for different lengths of time.

Each level below GetPFSHandle defaults to TContainerLock::kDefaultBusyTimeoutMs, so existing calls compile and behave as they do now. GetPFSHandle defaults to a literal 5000, which probably matches that constant, but I still need to check it. A test should open a container that another holder keeps locked and check that a short timeout fails sooner than the default. It should also check that in-memory and exclusive opens, which take no lock, ignore the value.